The application-data helpers find their folder by writing and deleting a probe file on first use. When no data folder was set, or it is relative, unwritable or full, paths end up relative to the working folder, so settings, solution lists and solutions sitting next to the game can be read, overwritten, copied or deleted by mistake. Deletions still running when a program exits can misbehave. Saves cut short by a kill also leave `.tmp` files behind forever. Files outside the data folder must never be touched, a read-only data folder must still be read, and exit and start-up must be tidy.

Today the root of the application data is found by a probe. The first `getFullPath` call creates "rootpath.test" through `io::AppDataOutputStream`, keeps that stream's folder as the root, and starts a deletion of the probe. While the probe fails, the root stays empty and the next call probes again. So the first look-up in a process writes a file and spawns a worker thread, which is why `EndedTasksArePrunedByTheNextCall` has to prime it and wait. Worse, an empty or relative root makes every name resolve against the working folder. With no usable data folder, a boot can read the working folder's `Settings.plist`, save over it, or delete a `SolutionCachelist.plist` that belongs to the game's own files.

I want the root to be simply the output stream's root, which the platform shell sets before the application object exists. Looking it up must write nothing. A root that is empty or not absolute counts as unknown. In that case `getFullPath` throws `io::IOException` "No application-data folder for {0}", the streams refuse to open, and `Exists`, `Copy`, `CreateDirectory` and `Delete` return false. A smarter probe would not be enough: any fallback that produces a relative path reaches into the working folder. Refusing is the only rule that keeps everything inside. A root that exists but cannot be written is different, because it is still known. Reading from it must keep working, and `Delete` may still report true, since the removal itself fails on the worker thread.

Deletions also need changing. A `DeleteTask` currently calls `getFullPath(name)` on its worker thread. That reads the shared root while another thread might change it, and late in a process it may run while statics go. I will build the full path on the calling thread and give the task only that path. I will also add a way to wait for every started deletion and release the tasks, so a program can call it before returning from main. The test runs a small helper program, reached through `ZO_DELETE_AT_EXIT`, from inside an empty working folder three times. It must exit with status 0, the victims must be gone, and the working folder must stay empty.

Saves go through a temporary file beside the target, so a kill leaves `name.tmp` files behind. At start I want a sweep that removes regular files ending in ".tmp" at the depths saves reach and returns how many it removed. The test has four stale files down to `Featured/inner/deeper/x.tmp`. It must keep `deeper/deepest/y.tmp`, a folder named `folder.tmp`, a symlink `link.tmp`, and names like "tmp" and "a.tmpx". The saved files themselves must survive. With an unknown root the sweep must return 0.

The main test snapshots a working folder holding same-named files, including a stray `stale.tmp`, in both the folder and a `relative/` subfolder. It then walks through several roots: none, relative with and without a trailing slash, unwritable, full on a first run, and full on a later run. The unwritable case is a 0555 folder, or a plain file when running as root, because permissions do not stop root. The full case is simulated with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored. Saves must throw, `Copy` must fail, and no `Copied.plist` or `Settings.plist.tmp` may be left. The working folder must be byte-identical afterwards, and a settings file that exists must still read "stored settings".

Beyond this file, the header comment and `Delete`'s documentation need rewriting. Sharing storage and the settings load path probably need a look so that a boot without a writable data folder fails cleanly. Application start has to call the temporary sweep.